Generated reader and writer classes look up each field with a QStringLiteral name on every row. Each call builds a QString and destroys it again, even when the field is found through the hint. Generated code and hand-written readers should be able to name a field by a plain UTF-16 literal, u"NAME", and get exactly the same results and the same "Field 'x' not found" error, without creating a text per call. The code generator should emit that form.

Today FindField and FieldByName take a const QString&. They try HintedField first, which compares the hinted field's name against Name with SameName, reading both sets of characters in place. On a miss they fall back to LookUpField or LookUpFieldOrRaise. A generated reader calls FieldByName(QStringLiteral("CITY")) for every row, so even a hint hit pays to construct and destroy a QString. The compare itself only needs the characters and the length, so HintedField and SameName can take a QStringView, and the QString overloads can pass a view of the name's characters in place through a small NameChars helper.

I add a FieldByName overload templated on a char16_t array. It tries the hint with a view of length N - 1, dropping the terminator. On a miss it calls an out-of-line noinline helper. That helper builds the same QString that QStringLiteral would build: no data block of its own, with the literal's characters in place. Because of that, the name's address is still the literal's, as KnownField expects, and LookUpFieldOrRaise behaves exactly as before, including the long-name path above SameCharsInPlaceMax and the error text. I do not convert to QString at the call site, because that is the cost I am trying to remove.

The generator gets CppString16, which emits u"..." using the same escaping, and WriteImplementation uses it. The generator test's expected output and the checked-in sample readers also need updating. The new test should pin down the following: hint hits and misses across repeated rounds, a case-insensitive match, a name longer than 32 characters, first-match order when two names differ only in case, and the exact not-found message.